A kill during a whole copy of the alarm store leaves a part copy ("<copy's name>.<tag>.new") beside the copy, and nothing ever removes it. These files pile up. At start they should be cleared, but a part copy that a running writer (this instance or another on the same folders) is still making must never be taken.

Today MirrorWholeAlarmStore writes a part file beside the copy, forces it to disk and renames it over the copy's name, or unlinks it on failure. If the process dies before that, the part file stays for good. The header only declares mirroring and the start-time comparison, and nothing cleans these leftovers. I am adding RemoveLeftPartCopies(copyPath), which returns how many it removed. It matches names that are the copy's name in any case, then a dot, a unique tag and the part-copy suffix, and hands the matching to RemoveLeftFiles.

I won't just delete every ".new" file. A live writer holds the part file's lock, so the lock is what separates a left file from a live one. That only holds if the writer keeps the lock until the rename or unlink, so part.Close() has to move after both. Tests should show that a killed copy's part file goes, a part file still locked stays, and names with another copy's name or a bad tag are left alone.